The multipart form reader copies the value of every non-file part it parses, but the binder only ever uses the first value part for each field name. A request can carry many repeated or unrelated value parts, and each one costs an allocation and a copy that is never used. The reader should still walk and check the whole form, including part counts, the size limit, decoding errors and file parts. It should hold on to only the value parts the caller will actually bind, so memory tracks the fields and not the body.

Right now `Reader::Read` parses each part. For a non-file part it checks the running `value_bytes` against `kMaxFormValueBytes`, then stores either the decoded string or a copy of `raw` into `part.value`, and `ReadMultipartForm` returns every named part. `DecodeMultipart` then scans the parts per field and takes the first file part and the first value part. The copies for later duplicates and for names no field asks about are wasted.

I'll let the caller decide which names to keep. `ReadMultipartForm` and `Read` will take a `base::FunctionRef<bool(std::string_view)>` predicate. A non-file part runs through the same size accounting and decoding as before, so a bad quoted-printable part or an oversized form still fails. Its value is stored only when the predicate says so. `FormPart` gets a `kept` flag so the binder can tell "kept with an empty value" apart from "skipped". I considered filtering parts after reading, but the copy would already have happened. I also considered dropping skipped parts entirely, but the binder still needs to see file parts and the order of names to report conflicts.

In `DecodeMultipart`, the predicate marks a field as taken the first time its name appears, so only that first occurrence is kept. The binding loop must also require `part.kept` before using a value. The `FormPart` definition needs the new member in its header. The part-count test just passes a keep-all lambda. New tests should cover three cases. A bad encoding in an unkept part still fails. A file part after two value parts of the same name is still rejected. Repeated value parts bind the first one.